The main window falls back to building its own system-audio media player whenever no engine is handed in. The window should instead always be given its engine by whoever creates it. That keeps the choice of decoder and audio output with the caller, and out of the window.

Form1's constructor takes a MediaEngine*. When that pointer is null it constructs a MediaPlayer(this) itself. Otherwise it reparents the engine it was given. That fallback is the only reason the window includes the concrete player header, and it depends on MediaPlayer having a default constructor that wires up system output and the libmpg123 decoder. That default constructor is going away: MediaPlayer now only takes an AudioOutput, a SourceOpener and an optional parent. main builds it with ServerOrAlsaOutput and Mpg123Decoder::open, and tests use a SystemMediaPlayer helper. So the window can no longer create a default, and it shouldn't.

I'll drop the null branch, always call setParent(this) on the engine, and include only mediaengine.h. Passing null now means a crash instead of a silent default. Callers need a look to confirm none rely on the fallback: main already passes one, and the tests probably pass FakeEngine or SystemMediaPlayer. Tests should check that the window takes ownership of the engine it is given and sets its object name to "MediaPlayer1".